When the frame loop sleeps until a sprite says it is due, a move over a set time can report the wrong time for its next pixel. This is worst for negative coordinates and for moves that cross zero. A pixel can then show late, or the loop can wake for a pass that paints nothing. The due time should match, to the ms, the moment HandleMove actually shows a new pixel.

Today HandleMove interpolates _posX and _posY inline from _fromX/_targetX by t, then places the sprite at Trunc of the position, or at the target once it leaves the bounds. The due-time side predicts the next pixel with its own arithmetic: floor and ceil per axis, plus a rounding margin. That model only approximates truncation toward zero and ignores the out-of-bounds snap. Near zero, and across zero, a pixel spans a different stretch of time, and the prediction drifts. Rather than patch that formula, I want one source of truth. I'll pull the per-axis position into a static TimedMovePosition used by HandleMove. I'll add TimedMoveShownAt(share), which returns the exact pixel HandleMove would place, including the target when OutOfBounds.

The due side can then search whole ms for the first one whose shown pixel differs. That works because a move's shown pixel only changes one way as time passes, so halving finds it. The new MsUntilNextPixel in the class should probably use TimedMoveShownAt. The test should step the clock and check for each pixel change that every new pixel appears exactly at the reported due ms and never earlier. Cases should cover left and right moves, negative coordinates, crossing zero, both axes at once, several pixels per ms, and one pixel spread over hundreds of ms.